The request engine in Comunicador (MandarAlCom, with its retries, waits and send/valid/invalid/no-reply counters) cannot be tested without real hardware. It always talks through the hidden window's serial port and TCP socket, and tests have no way to reach that window. I want tests to run exchanges against scripted serial and socket ends in virtual time, and to observe the hidden window's events.

Comunicador already accepts an injected clock and event pump through setTiming, so waits can run in virtual time. The medium is still fixed, though. Every exchange goes through the hidden frmComm window's own serial and socket controls, and oF is private. A test could make time virtual and still need a live port. I plan to add setMedia(SerialControl*, SocketControl*) that mirrors setTiming: the pointers are not owned, and nullptr returns to the window's own controls. That way the tests can put the real ones back in TearDown before the fakes go out of scope. I prefer this to making the window swappable as a whole, because the window also carries the ASCII start and end markers and the event wiring. I also add a read-only ventana() accessor so tests can watch the window's events and check StartASCII and EndASCII.

In the same header edit I declare the private helpers the transfer code needs. These are pump() for picking the injected or real pump, countUp for the counters, LargoRespuesta and CalcularLRC for framing, ConectarTCP, and leerRespuestaTCP. I also add two pieces of state. enviando_ lets a nested MandarAlCom call be refused, which can happen because the pump dispatches events during a wait. peticionFuncion_ keeps the function code of the request in flight. Tests should pin down a silent RTU. With veces set to 3 it should make four attempts, each written to the fake serial. The counters should read four sent and four without reply, and the virtual clock should advance by four times the wait plus the per-attempt margin. After ResetCommCounter the counters should be zero.